When Partwright quits, catalogue saves that are still on their way to the server can be lost, because nothing waits for them before the program exits. That is true whether the seller closes the window or the session ends on a signal. Quitting should give those saves a chance to reach the server. A save that still cannot land should go to the failure files rather than vanish, so the seller's edits are not silently dropped.

Today app::OnInit installs sinks and the upload GUI and sets SIGTERM/SIGINT handlers. app::OnExit waits for closed capture servers, releases the held camera and returns. The catalogue's saves have no owner at program level, so nothing holds the exit until they finish. I want the program to own a save_queues instance. It is created in OnInit and installed as the current one, so the main frame's close logic can ask save_queues::current() whether saves are idle. That logic makes a close wait, and a second close asks whether to end without the saves.

At OnExit I call a new app::finish_saves after the camera release. Normally a close has already waited, so finish_saves_before_end should return quickly. On a signal, though, no close ran, so I cap the wait at a constant of 5000 ms rather than blocking forever while the session ends. Whatever did not reach the server is written to the failure files. If finishing succeeds, I uninstall the queues and then reset the pointer. If a save is still running, destroying the queues would probably pull state out from under a live worker, so I deliberately leak the object with release() and leave it to the process's end.

Tests should check three things. A normal close whose saves are already idle must return without waiting. A signal end with a stuck save must give up after the bounded wait and record the failure. When the queues are not cleanly finished, current() must stay valid instead of dangling.